Layouts that declare controls of type "Framework.CheckedListBox", "Framework.CheckedListBoxItem" or "Framework.ListBoxWithIcons" currently get nothing, because the control factory has no entry for those type names. These layouts should build real checked list boxes and their items, so that screens depending on them render and behave.

The framework type table, kFrameworkControlTypes, maps type-name strings to factory functions built on LControl::CreateControlOfClass. The entries for the checked list box, its item, and the icon list box are commented out, so any layout that names them probably fails to find a matching type. The table already includes LListBoxItem, and the checked-list classes now exist, so I can enable the three entries and include Controls/CheckedListBox.h and Controls/CheckedListBoxItem.h so the templates resolve.

"Framework.ListBoxWithIcons" has no class of its own. The commented entry already paired it with LCheckedListBox, and I keep that pairing rather than inventing a separate class. Whether LCheckedListBox really covers the icon-list case still needs a look. The multi-column sortable entry stays commented because LMultiColumnListBox isn't ready. A test should create each of the three type names through the factory and confirm it returns an object of the expected class, not null.